The custom icon library runs on the window's thread, but its synchronous lookups of already-drawn icons go through the renderer's key lookup. That lookup may read and decode the on-disk icon cache, so the UI can stall on disk work. Lookups made on the window's thread should consult only what is held in memory.

In CustomIconLibrary, customIconImage() falls back to renderer().knownByKey() when the image cache has dropped a drawn icon, and resolve() calls it for every candidate that has no answer yet. Both run on the window's thread. The IconRenderer contract now says knownByKey() may read what is kept on disk and must not run there. The renderer gains remembered(), which answers from memory only and is safe on any thread. By default it forwards to knownByKey(), so other renderers keep working unchanged.

I am switching both call sites to remembered() instead of keeping a separate in-memory copy in the library. The service already keeps its own in-memory cache of results, so a second copy would add nothing. When remembered() misses, resolve() already goes on to an asynchronous render. The service's render() now checks the disk cache on its own worker, so a miss costs a round trip and nothing more. In customIconImage() a miss now returns nothing instead of a disk hit. That is acceptable because the drawn state stays known. A test should pin down that the library never reaches knownByKey() on the window's thread.